When a user's imkkep.plist in the data folder is a symbolic link whose target no longer exists, the engine treats the settings file as missing and copies the shipped default into place, at start and again at reload. That overrides the user's own arrangement. The dangling link should be left untouched, with a log line saying so, while the server runs on its defaults.

Two places copy the default settings today, and both have their own copy_default_settings. IMEInit calls one that checks exists(folder + "/imkkep.plist"). IMEConfigLoad calls the other when fs::exists(path) is false. Both checks follow links, so a link to nothing looks like no file. QACopyFile then writes the shipped plist into the folder. That either replaces the link or creates a file where it points; I'm not sure which until I check QACopyFile.

I'll merge the two into one exported KEPCopyDefaultSettings and declare it in the header beside IMEConfigLoad. It will look at the entry itself with fs::symlink_status. If anything is there, it returns 0. If that entry is a link whose target doesn't exist, it also logs with KEPLogAlways first. The copy only happens when nothing at all is there. I prefer this to patching each caller, because the two checks already share one flaw.

The reload then finds the link unreadable and probably keeps the defaults. The test should make the dangling link and run IMEInit and IMEReload. It should check that the link and its target text survive, that no moved-away.plist appears, that the exact log text is written, and that pagedown_mask is still 7.